Writing a zip archive to a path that already holds one fails today, so the export is lost. The existing archive must still never be replaced, but the new archive should be saved under the next free numbered name, and that name should be reported back to the caller.

Today `write_zip_archive` refuses when the target archive already exists. The test pins that down by expecting `ok` to be false on a second write to the same path, and then checking that the original still has its 3 members. Refusing protects the old file, but the user's new export is simply lost. I want the same guarantee that nothing is replaced, with the new archive also landing somewhere. The path helpers are probably moving toward writing to a temporary sibling and then placing the result at a free numbered name without replacing anything, with "_2" inserted before the extension. Routing the zip writer through that path gives it the same numbering as the other backup files. Checking for a free name first and writing afterwards would leave a window in which the name gets taken.

The test now requires the second write to succeed and the returned `path` to have a filename equal to the archive's stem plus "_2.zip". It keeps the check that the original archive still reads back with 3 members. The result type probably needs a `path` field, and callers should show that path to the user rather than the name they asked for.